Each time a list is exported, the save dialog opens again in the documents folder or next to the project. So someone exporting several lists into one folder has to browse back to that folder every time. After an export, the next save dialog should open in the folder just used, if that folder still exists.

Today saveChoice builds the filter, the suffix and a proposed path from only the format, the documents folder and the project path. With no project, the proposal is "新建." plus the suffix in the documents folder. With a project, it is the project's base name beside the project. Nothing remembers where the previous export went, so every dialog starts over. I'll keep that logic as it is, as an internal firstChoice, and wrap it in saveChoice with an extra lastExportPath argument that defaults to empty. Callers that pass nothing then behave exactly as before. When a last path is given, I keep the proposed file name and move it into that path's absolute folder.

One edge case matters: that folder may have been deleted, or its drive unplugged. So I check that it exists and otherwise fall back to the first choice. ListExportActions has to store the last export path, probably in the settings file, so it survives a restart. The window test should check that the second export proposes "新建.xlsx" in the folder of the first export.